When a process's friendly name is the same as its raw name, the detail pane shows a redundant label such as "Safari (Safari)". The raw name in parentheses should appear only when the translation actually differs, and a test should cover this case.

DetailPane::processText currently appends " (raw)" whenever the ProcessNameResolver has a translation for the process. Some entries in the shipped names file map a process to itself, so Safari renders as "Safari (Safari)". That tells the user nothing and wastes space in the meta row. The fix belongs in processText. I add a condition that displayName differs from e.process, and otherwise fall through to the plain process name. Editing the names file to drop identity entries would hide the symptom, but the resolver would still report hasTranslation for any future identity mapping, so the check belongs in the display logic.

In this test file, the helper that writes the temporary shipped.json needs a "Safari": "Safari" entry next to launchd. Then, in the setEntry-update test, I set e.process to Safari on the existing pane and check that meta_Process reads exactly "Safari". The cloudd case stays as it is.